When property-list text holds a control character, the reader should refuse it and name it in words, such as "the control character U+001F". Today that refusal is only checked for a couple of characters at fixed spots. I want every control character except tab, newline and carriage return refused by name wherever it sits in longer text, because a check that misses one would quietly keep text that some readers reject.

The test TextNotEveryReaderTakesIsRefusedInWordsAndNeverWritten already has a table of cases. Each pairs raw text with an optional XML character reference and the words of the refusal: U+0001 in the middle, U+001B at the start, U+FFFE, U+FFFF, and a stray 0xE9 byte. That covers only two control characters, and each at one position. Whatever does the checking probably looks at text a word at a time. A mistake in the range of bytes tested, or at an edge of a word, would then pass these few cases. So I first add U+001F, the top of the range, written as "&#31;" with the words "the control character U+001F".

Then I add a sweep over a binary list. For every control byte from 1 up to 0x1F, skipping '\t', '\n' and '\r', I put the byte at each of the 20 positions in a run of 'a's. I build a dict with one ASCII key and one ASCII string value through BinaryPlist, and parse it with fd::parsePropertyList. The test expects refusedFor to find the words, formatted with "%04X" so they read like "U+001B". The failure message gives the character and the position, so a gap at a word edge shows where it is. If the reader itself gets any of these wrong, the reader needs fixing too. That still needs a look.